The sources do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name. Some include lists are out of alphabetical order. Some long calls and initialiser lists wrap differently from what the formatter produces. The code should come out as the formatter would write it, with no change in behaviour, so that later changes to these files carry only real edits and no layout noise.

In the selection panel source, two includes are out of order. The postage rules panel header comes before the order controller header, and the user information panel header comes before the display options controller header. The call to decideExit in leaveProgram also breaks its arguments at a different place from the formatter. In the other headers and sources, pointers and references are written as `AppState&` and `QAction*`, where the style wants the marker attached to the name. The BrowseController constructor lists one member initialiser per line, where the style packs them to the column limit.

I fix this by putting the code through the formatter's layout rather than patching spots by hand. Hand fixes would leave the next formatter run free to produce its own churn. Reordering includes is only safe if no header depends on another being included first. That is probably fine here, but a build will confirm it. No test can pin down layout. The check is that everything still compiles and the existing tests pass unchanged, since the logic of decideExit and leaveProgram stays the same.